Callers that read a file and then act on what they read have no way to tell whether another process rewrote it while it was being read. The read should also report the file's size and last-modification time, taken when it is opened and again once it has been read to the end, in the same units on Windows and POSIX. Separately, on Windows only the read path refuses a named pipe, console or device at the path. Writing, appending and locking should refuse them the same way, so that a hook never blocks on or writes into something that is not a disk file.

Right now `read_file_at_most` on Windows opens the path with CreateFileW, rejects anything whose GetFileType is not FILE_TYPE_DISK, and checks GetFileSizeEx against `max_bytes`. If GetFileSizeEx fails, the size check is quietly skipped. It then reads in 16384-byte chunks and holds a growing file to the same bound. It returns only the bytes, so nothing about the file's state reaches the caller. `write_file` calls CreateFileW with CREATE_ALWAYS and has no type check at all, so whatever sits at the path gets written to.

The useful signal is a pair of stamps: size plus modification time, taken once right after opening and once after the last read. If a writer replaces the contents in between, the two stamps differ. The header gets `FileStamp` and `WatchedRead`, and `read_file_watched` returns the content with both stamps. `read_file_at_most` becomes a thin wrapper that moves the content out. That keeps existing callers and the too-large error code unchanged. The POSIX side does the same with fstat and st_mtim. The Windows stamp has to be in the same units: nanoseconds since the Unix epoch. FILETIME counts 100-ns ticks from 1601, so I scale the ticks by 100 and subtract the offset between the two epochs. I take size and last-write time together from one GetFileInformationByHandle call on the open handle, not from a path-based query. That way the stamp describes the handle actually read, even if the path is renamed over meanwhile.

One choice here changes behaviour slightly. The old code tolerated a failed size query, but a failed stamp query now fails the read. I think that is right: a watched read with a made-up stamp would be worse than an error. The stamp's size then takes over from GetFileSizeEx for the early `max_bytes` check, and the in-loop bound for a growing file stays.

For the device refusal, I could repeat the GetFileType check in each caller, but it belongs next to the open itself. `win::open_disk_file` wraps CreateFileW, keeps the handle only for FILE_TYPE_DISK, and returns ERROR_INVALID_FUNCTION otherwise, matching the error the read path already gives. `write_file` here uses it with CREATE_ALWAYS. So do the lock in `lock_file_exclusive`, `AppendLog::open`, and `append_with_one_write`, each keeping its own access, share and disposition flags. The lock and the log release the Handle into their raw descriptors as before. On POSIX the open-and-check logic moves into `open_regular_file` for the same reason. Other CreateFileW call sites in the project probably deserve the same look.

There are limits to keep in mind. A rewrite that keeps the same length and lands within the filesystem's timestamp granularity leaves both stamps equal, so equal stamps mean "no change detected", not a guarantee. Some filesystems may also update last-write time lazily for writes through another open handle. With CREATE_ALWAYS, the type check only runs after the open, so the refusal comes after CreateFileW has already acted on the path. I accept that ordering because there is no type query that avoids opening.

Tests should check several things. An unchanged file gives equal `opened` and `read` stamps, with a size equal to the content length. Rewriting the file between two watched reads, with a different size, gives a different stamp. `changed_ns` roughly agrees with what std::filesystem reports for the same file on both platforms. `read_file_at_most` still returns the same content and still reports too-large above the bound. On Windows, `write_file` and the append and lock paths should return the invalid-function error for a named pipe path instead of writing to it.